Lekto is meant to be a Simplified Chinese application, yet Qt's own texts still appear in English, or in whatever language the system locale picks. That covers the standard buttons such as Yes and Cancel, the standard dialogs, and the web engine's context menus. They should read in Simplified Chinese on every system, so the interface is consistent. If the translations are unavailable, falling back to English is acceptable.

Right now the TLektoApplication constructor only sets the application name and sets up the signal pipe. No QTranslator is ever installed, so every string Qt supplies itself stays untranslated. The fix is to load Qt's shipped catalogues, qtbase_zh_CN for buttons and dialogs and qtwebengine_zh_CN for the engine's menus, from QLibraryInfo::path(TranslationsPath). I pick these names explicitly rather than resolving them from QLocale::system(), because the product is Chinese no matter what the user's locale is. I call this immediately after setApplicationName so it happens before any window or dialog is created.

I put the loading in a free function that takes a QCoreApplication*, declared in the header. That lets other entry points or tests reuse it without constructing the whole application object. Each translator is parented to the app. If a file is missing or fails to load, that translator is deleted and not installed, so the app quietly stays in English instead of failing. A test should build an application, call the function, and check that a string from the QPlatformTheme or QDialogButtonBox context comes back in Chinese when the files exist. It should also check that a missing translations directory leaves the strings unchanged.